Naming a horse needs full-width katakana in the name box. A player without a Japanese input method cannot type a valid name, so a foal cannot be named. The box should accept what any keyboard can produce. Romaji, hiragana and half-width kana should become full-width katakana while the player types, with the cursor kept where it belongs and a final "n" taken as ン when the name is confirmed. The dialog should also offer a button that proposes an unused name. The present name should open selected, so typing replaces it.

Today the name window passes every edit of txtName to NameForm::SetText, which only cuts the text to kNameMaxLength (nine) characters. The box also caps input at that length. Refresh puts the form's text into the box when the two differ, but selects nothing, so the player must clear "（未命名）" or the old name by hand. IsValidHorseName accepts only characters after ん and before 亜. Hiragana, romaji and anything else a plain keyboard produces are refused, and a player with no input method has no way to name a horse.

The conversion belongs in NameForm::SetText, not in a widget validator. That way the headless player and the window share one rule. The form turns romaji, hiragana and half-width kana into katakana and leaves the letters of an unfinished syllable as typed. The window's new Typed handler then takes the form's text back into the box. Converting shortens the text before the cursor, so I record the cursor's distance from the end before converting. I restore it against the new length, clamped at zero. For a syllable typed mid-name this keeps the cursor after that syllable. The box also has to take more than nine characters in one edit. Pending letters after a full name, and half-width voicing marks that arrive as separate characters, both need room. So the box gets twice the name length, and the form keeps at most nine converted characters. When the converted part already fills nine, the leftover letters are dropped, since they could only make a tenth character. ClickName first turns a trailing n into ン. It also refuses names that CP932 cannot encode, because such a name would fail at the next save.

Refresh should select the whole text whenever it replaces the box contents. Activate now sets view.text directly rather than going through SetText. That matters because the unnamed mark or an existing name must not be run through the kana conversion.

For おまかせ, ClickSuggest picks a name that no horse on the farm has and that no horse stored in Save/Old.txt has. If Old.txt is unreadable, the stored list is simply empty. The choice uses its own mt19937_64, so the game's random draws stay the same whether or not the player uses the button, and SeedSuggestions makes tests repeatable. The window grows wider to fit the button, and the tab order extends to it. After a click, focus returns to the box, and Refresh selects the proposal, so typing replaces it.

The existing tests need adjusting. One typed さくら and expected a refusal, but hiragana now converts and would be accepted. A kanji name such as 桜 still shows the refusal. The tests should also check that the opening text is selected, for both the unnamed mark and a rename. A new test should type romaji on a plain keyboard and cover these cases:
- a pending "t" after ハヤ;
- a long vowel mark;
- "nn" typed mid-name, then resolved by "o", with the cursor at 6;
- eight kana followed by "sh", and then "ik" giving nine characters;
- a seeded proposal that is valid and selected, and a different proposal on the next click;
- "fujin" plus Enter naming the horse フジン with no dialog shown.